Every source, test, fuzzer and tool includes headers by bare file name and sits in the global namespace. That makes collisions likely as the project grows, and it hides which area a header belongs to. Headers should be reached through directory-qualified paths such as discovery, report and support. Project code should live in a camera_info namespace.

This test file pulls in no_hang.h, on_disk.h, listed_registry.h, sysfs_tree.h, video_devices.h and video_input_devices.h by bare name. That only works because the build adds every source directory to the include path. Its tests also sit in an anonymous namespace at global scope. Once the library's types move into camera_info, code here that names OnDisk-based fixtures or the registry without qualification stops resolving. I could sprinkle camera_info:: or a using-directive, as the fuzzers and the fake-sysfs tool probably will. But for a test file it is cleaner to wrap everything, including the anonymous namespace, in namespace camera_info.

The includes become directory-qualified: support/ for test helpers, discovery/ for the registry and enumeration headers, and discovery/linux/ for video_devices.h. The build's include directories probably need adjusting to match. Files with their own main must qualify names like fakeSysfsRefusal and kSkipExitCode, or pull them in with a using-directive, since main stays global. The existing tests, such as the FIFO-attribute one, should pass unchanged. That is the check that nothing behavioural moved.